When a task outlives the one-minute watchdog in the test fixture's wait for a task's end, the wait gives up before the task's end notification arrives. That late notification then ends the next test's wait early. A timed-out task should fail only its own test.

Today WaitForEnd arms the watchdog timer and pumps messages until GetMessage returns false. When the watchdog fires, it marks seen_.timedOut, calls TarnCancelDownload on task_, and breaks out at once. Cancelling does not make the task vanish, though. It still ends and sends its end notification, and that probably posts the quit that stops the loop. Because we have already left, that quit stays queued, and the next test's WaitForEnd returns on it straight away.

The fix is to keep pumping after the cancel and let the end notification close the loop, as it does on a normal finish. The timer is still killed after the loop, and the test still fails through timedOut. One edge case remains: a cancel that never leads to an end. Whether the timer fires again and cancels again depends on platform::SetTimer, which still needs a look. A useful test times out a task on purpose and then checks that the following wait still sees its own task through to the end.